Pages scanned on their side or upside down are read upright only when the print is large. When the print is small, the recogniser enlarges the page before reading it, and a sideways page in small print comes out as junk instead of its text. Orientation should be found from the text at any print size, so that a page fed the wrong way round in small print reads as well as one in large print. The existing test should also cover small print so this case stays fixed.

The test APageScannedOnItsSideOrUpsideDownIsReadUpright currently writes one text page with testimages::WriteTextPage at that helper's default size. It rotates the page by one, two and three quarter turns with pixRotateOrth, then checks that RecognizedBytes still yields every line through MissingWords. That covers only one print size. Small print, which the recogniser first enlarges, once read as junk when turned on its side. The test never exercises that path, so a fix for it would go unchecked.

I will wrap the whole procedure in a loop over print sizes 36 and 20, passing the size into WriteTextPage. This probably means the helper has to accept a size argument, which is a change outside this file and needs a look. I prefer this to adding a separate test, because the rotation loop and assertions are identical and a single parametrised body keeps them from drifting apart. Each size gets its own upright file name so the two pages do not overwrite each other. The turned file names can be reused, since each one is rewritten before it is read. The upright Pix has to be destroyed inside the size loop now, once per page, or the first one leaks.

The failure message should name both the size and the number of quarters, so a regression shows which combination broke. The comment above the test also needs extending to say that print of any size must be read upright, including small print that is enlarged for recognition. The actual fix belongs in the orientation handling for enlarged images, elsewhere in the engine. This test pins down that every line survives all three rotations at both sizes.